The test SWF writer can only place, move and remove shapes and show frames, so it cannot produce a movie that reacts to the keyboard or runs scripts. To test that the embedded player takes keystrokes (and can ask for full screen) without a click, we need to be able to build a small movie with frame scripts and a button that answers specific keys.

The writer today emits FileAttributes, SetBackgroundColor, DefineShape/DefineShape3, PlaceObject2, RemoveObject2 and ShowFrame, which is enough for static pictures. A key test needs two things it lacks: DoAction tags (code 12) holding AVM1 records, and a DefineButton2 (code 34) whose conditions carry key codes. I'll add a small Actions builder in the header that chains the few records I need: GotoFrame with a 0-based frame, Stop, Push of a string, GetVariable and SetMember. Its bytes() appends the terminating zero so callers never forget the end-of-actions marker. With those, a test movie can push "Stage", get it, and set displayState to "fullScreen". I keep this to a fixed set of methods rather than a general record emitter, because a test movie needs only these.

KeyAction pairs a key code with its actions; printable keys use the character's code, and the named keys use 1 to 19, so the key must fit in 7 bits. The key button shows one character in all four states, so it stays a thin helper rather than a full button API. For the conditions, the last one gets a zero offset and the others get the size of their actions plus four. The action offset counts from its own field to the first condition. A test movie should use frame scripts and key conditions that jump between frames whose colours can be checked.